The engine treats every 8-bit game text as Windows code page 1252. That holds for game.nfo, the default for the game files when config.cfg names no Codepage, and the saves.ini it writes. Windows reads these files in the system code page of the user's language. So a Russian or Ukrainian game made on such a system opens with a garbled title, and its game files are misread unless config.cfg says otherwise. The engine should use the code page that matches the user's language, taken from their locale. An explicit Codepage in config.cfg should still decide for the game files.

Today the startup code has a single constant, nfocodepage, set to 1252. readidentity reads game.nfo with it, so the caption, game height and width come out of a 1252 decode. preparesaves writes the ten default slot names into saves.ini with it. readgameencoding falls back to 1252 when config.cfg has no Codepage key. When the value is outside 1250..1258 it logs "using 1252" and stores 1252 in e.codepage. The whole engine therefore assumes a Western system. On a Cyrillic system the title bytes of game.nfo decode into Latin accented letters. That wrong caption also flows into the folder title, so the user folder lands under a different name than Windows would give it.

The fix is to work out one system code page at the top of runstartup, from the user's locale, and hand it down to every step that used the constant. The wiring already records the locale in e.runtime.userlocale. I only need a mapping from that locale to a Windows ANSI page. That mapping belongs beside the other code page routines, so I'll add localecodepage in the codepage module and include its header here. Computing the page once and passing it as a parameter keeps the steps pure. The other route would be letting each function query the environment, which spreads locale lookups around and makes tests depend on ambient state.

game.nfo cannot honour config.cfg's Codepage. config.cfg sits in a user folder whose name is derived from the title read out of game.nfo, so game.nfo must be decoded first, in the system page. I'll say this in the comment on readidentity so nobody later tries to apply the config value to it. For the game files the precedence stays as before: configint reads "Codepage", and the system page only replaces 1252 as the default. A value outside 1250..1258 still counts as bad. It now falls back to the system page, and the syslog message names that page instead of a hard-coded 1252.

saves.ini is written by the engine itself. Writing it in the system page keeps it consistent with how Windows would read its slot names. Dropping nfocodepage entirely means no caller keeps a quiet 1252 assumption. readconfig grows a parameter only to pass the page through to readgameencoding.

There are edge cases in how the locale is resolved. LC_ALL should win over LC_CTYPE, which wins over LANG. An empty LC_ALL counts as unset, and a "C" or unknown locale should probably map to 1252 so current behaviour holds for Western users. Those rules live in localecodepage and the wiring, which I still need to check against what e.runtime.userlocale actually carries.

The existing Startup fixture should pin its locale to "C", so the tests keep getting the Western page whoever runs them. A new table-driven test writes a game whose title and one room name are Cyrillic in 1251. It then checks the decoded caption and folder name, and the room name read from game.002. The cases should cover a Russian LANG, LC_ALL taking precedence over LANG, and LC_CTYPE used when LC_ALL is empty. They should also cover a German locale staying on 1252, and config.cfg's Codepage = 1250 overriding the game files while game.nfo stays in 1251.